The purchase screen has no test that checks its full Enter order. A clerk keys a whole bill with Enter alone. On an item bill that runs from challan through the header fields, then across a grid line, and out to remarks, gross amount and charges. On a raw-material bill it runs through the header and then the box grid cell by cell. A regression that sends Enter to the wrong field would slip through today. I want tests that walk both bill kinds end to end, so the keyboard order clerks rely on stays fixed.

The purchase screen tests open a screen through openItem or openRaw and check single behaviours, such as the Cash/Credit caption surviving New. None of them follows the path focus takes when the clerk only presses Enter. That path is the real contract of this screen. It runs through several editors: plain text boxes, the date control's inner box, the auto-complete fields AtxtPname, AtCity, AtDisc and AtPurtp, and then the floating editors txtin, AtDisc, txtin2 and atdisc2, which sit over the MSF and MSF2 grids.

I could hand-write focus checks after each simulated key, but other screens need the same walk. The voucher, packing and item master tests are getting Enter-order tests built on a shared helper, test::walkEnterOrder, in support/EnterWalk.h. Each step names the widget that should hold focus, optionally gives text to type, and optionally gives a key and a predicate. The walk ends at a final widget. I will include that header and write two tests in the same form. The sequences will then read the same across screens, and a failure will name the step where focus went astray.

Grid cells are the subtle part. Inside the grid, the same editor, txtin or txtin2, holds focus for several columns in a row. Checking focus alone cannot tell the quantity step from the rate step. So each grid step carries a predicate on the grid's currentRow() and currentColumn(), MSF for the item bill and MSF2 for the box bill, built by a small cellAt lambda. On the item grid the walk goes item at column 1, then quantity at 3, rate at 4 and amount at 5. Column 2 is evidently skipped by Enter, and the test pins that down. The row ends with an empty item at row 1, column 1. That empty item leaves the grid for txtRmark, then TxtToAmt, and finishes on the AddExcise charges button.

The bill date is another edge case. The first Enter on an empty DtBilldt fills in today and stays in the box. The second Enter moves on. So the date box appears twice in the steps. On the raw bill, DtEntdt already holds today from New, and one Enter passes it.

The raw bill starts at AtPtype with "general". It then runs through entry date, challan, bill number, bill date twice, party "SHAH OIL MILLS" and register column "poy". From there it enters MSF2 and walks box number, lot, denier, grade, cops and net weight, at columns 1 through 6 of row 0. The walk ends with txtin2 waiting at row 1, column 1 for the next box. Completing a box must not raise any prompt. I will assert that dialogs.asked stays empty and print the messages if it does not, so a stray validation message surfaces clearly. The item test does not make that check.

The values typed are chosen to resolve in the fixtures, such as "ravi traders", "surat" and "spindle oil". Those names probably match the seeded purchase data, and I need to confirm that, because an unknown name could stop focus from advancing. Nothing in the screen itself should need to change. If a step fails, that is a real ordering bug to fix in the screen, not in the test.